Clicking a legend line that its group's handler leaves unhandled, or pressing the toolbar's Setup button on a scope or waterfall display, does nothing today. The setup dialog should open instead, at the page that matches the clicked group and with the clicked item selected. It should appear modally near the display's top-right corner. The item highlight should end and the toolbar should hide first, as if the mouse had left. Programs that use the displays should get this without calling anything themselves. Tests and hosts need a way to drive the modal run without blocking.

In the display base, DoLegendClick is an empty virtual and its comment says it does nothing until the editor exists. The editors now live in src/editors, starting with the Cursors page of the scope and waterfall forms. That layer sits above the display base, so the base cannot include it. This means the base cannot construct the dialog directly. I could make DoLegendClick pure virtual and have each concrete display build its own form. But the scope and waterfall classes live below the editors too, so the same include problem would come back. A registered factory avoids that. The base holds a static std::function that takes the display, the page and the item and returns a unique_ptr<QDialog>. The editors layer installs it through SetSetupDialogFactory from an inline const bool initializer in its header. The umbrella headers include that header, so any program using the displays picks the factory up.

DoLegendClick gets a body in the base but stays virtual and overridable. It returns early when no factory is set, and also when the factory returns null, which covers a display with no dialog. Otherwise it calls leaveEvent with a synthetic Leave event so the highlight ends, and hides ToolBar. It then moves the dialog so its right edge sits 20 pixels in from the control's global top-right corner and 20 pixels down, and calls ExecuteSetupDialog. That method is a new virtual wrapping exec(), following the same idea as ExecuteDialog, so tests can override it instead of blocking. An empty factory has to switch the feature off, and the header needs only a forward declaration of QDialog.

Tests should check several things. With no factory, nothing happens. A factory that returns null causes no leave and no toolbar hide. With a real dialog, the overridden ExecuteSetupDialog is called once, with the toolbar hidden and the position computed as above. The page and item passed in are the group and item indices.